At a terminal, input currently reads a raw line: there is no cursor movement, no history, and typing Home, End or arrow keys inserts escape junk. Users who write interactive VELK programs want the usual shell-like editing. That means emacs keys, Up/Down through earlier lines, and history kept across runs. A prompt printed with the "nah" mode should stay visible and be redrawn correctly while editing. Also, hitting end of input at a terminal should end the run rather than make every later input return "" forever. Piped or redirected input must behave exactly as it does today.

Today input flushes stdout, then calls getline on stdin. Once that fails it sets a static ended flag, and every later call returns an empty string. print writes its text and then ends the line, unless the mode is "r", where it writes a carriage return, or "nah", where it leaves the cursor where it is. setcurspos and werhatdasgemacht write straight to stdout. Nothing records what sits on the cursor's line, so a line editor that redraws the line has no idea what prompt came before the input point and would erase it.

My plan is to use a separate editor module for terminals and to gate input on line_editing_available(). When that returns true, input returns read_edited_line() and skips the getline path. The non-terminal path stays as it is, with one exception. If getline fails while stdin is still a tty (for example stdout is redirected), I call end_input_at_terminal(), since the wanted rule is that end of input at a terminal ends the run. For the prompt I add a small line-tail record that the output builtins keep up to date. print with "nah" notes the text it left without a line end. A newline or "r" notes a line start. werhatdasgemacht ends with a line start. setcurspos notes that the cursor moved, because after an absolute move the remembered tail is no longer trustworthy. I considered reading back the terminal's cursor position instead, but tracking at the few places output is written is simpler and avoids a round trip to the terminal.

Edge cases: print with "nah" several times in a row, where the tail has to accumulate (the tracker's job, to check); "r" followed by text; and a prompt that holds colour escapes, which the editor brackets. Tests should cover: piped input still returns lines and then "" after EOF; a "nah" prompt followed by input at a pty shows the prompt once, not twice; EOF at a tty ends the run; and setcurspos before input does not reuse a stale prompt.